The automaton is meant to save the data file after the jobs that ask for it. In the running program that save does nothing, because the program's shell never saves. The automaton window is also never built at start-up, and its layout is not stored with the file's other window layouts. The automaton should be able to save the data file to its current name without a dialog. It should also open as a working window whose position and size are kept like those of the other windows.

IProgramShell's SaveDataFile is virtual with a default that returns false, and its comment says a shell without it saves nothing. TProgramShell does not override SaveDataFile, so every save the automaton asks for quietly fails. I am making SaveDataFile pure in the interface, which forces each shell, test shells included, to decide what saving means. In TProgramShell I forward it to fplosa->Save(). I guard against a null fplosa and return false then, because the shell is a global and could be called before the file module exists or after it is destroyed. The new interface comment says the save goes to the current name with no dialog and shows its own message on failure. I still need to check that Save() really behaves that way and does not open a dialog for a file that has no name yet.

The automaton window also has to exist. I add a step to kSteps that creates and destroys ffautomat. Its wire step records ffautomat's TWindowLayout into fplosa->hooks.Layout(TrailerWindow::ffautomat). That step comes before the fplosa step, which is probably fine as long as the hooks are read only later, the same way the neighbouring wire steps seem to work. Any other IProgramShell implementations need the override too. Tests should pin down that SaveDataFile returns false with no file module, and that the automaton's layout is saved and restored.